Key presses can only be read on POSIX terminals today. The key decoding is shared, but it works only on byte streams from a terminal. On Windows the console hands over key records instead: one UTF-16 unit per record, a repeat count for a held key, and a virtual-key code. Without a decoder for these records, Windows cannot get key events. The decoder should act like the terminal one. Ctrl-S must still count as S. Characters outside the BMP must come through whole. Broken input must give U+FFFD. A key held down must not flood the reader with events.

The shared key code has decode_terminal_keys. It turns terminal bytes into KeyEvents and gives U+FFFD for invalid input. The Windows console never gives bytes, though. Each record has a down flag, a virtual-key code, one char16_t and a repeat count. So I'm adding a second decoder next to the first, over a small plain ConsoleKeyRecord struct. It is a pure function, so these tests can run on any platform instead of needing the Win32 API. The header comment now names terminal_win32.cpp as a sibling.

The key code matters for control chords. Ctrl-S yields character 0x13, so the letter has to come from virtual_key when it lies in 'A'..'Z'. Otherwise I fall back to letter_key on the character. An input-method character arrives with a VK that is not a letter, and it gets key 0. A bare Shift gives character 0 and key 0. Surrogates span two records. I hold the high half and join it with the next low half. A lone low half gives U+FFFD. So does a high half followed by another high half, a non-surrogate, or the end of the input. A high half followed by a normal record emits the U+FFFD first and then that record. A repeat count expands into that many events, with 0 treated as 1. I cap it at 16, since a count like 60000 would be a pointless flood.

The test should pin down each of these cases as (pressed, ch, key) tuples. That covers press and release, Ctrl-S, Shift alone, the IME character, repeat 3, a joined emoji, and a lone high half before a key. It also covers a lone low half, a high half at the end, and the cap of 16 for repeat 60000. Separately, a checkpoint test hard-codes "No such file or directory". That message text differs on Windows, so the expected error should come from the error of read_file instead.